Right-clicking a skinned window's title bar does nothing today, while every native title bar opens the window menu on a right click. Users should get the same system menu (minimise, close, and so on) from a right click anywhere on the caption, not only by left-clicking the icon. Dragging the bottom-right corner should also keep resizing the window itself, leaving its position where it was and moving the caption buttons with the new width. Both behaviours should be covered by tests so they do not regress.

Today CColorTitleDlg::mousePressEvent hands the event to QDialog whenever the button is not the left one or the hit is kHitClient. A right click on the caption therefore falls through to QDialog and nothing opens. I will test for a client hit first and pass it on whatever the button. Next comes a case for the right button with p.y() below FrameMetrics::kTitleHeight: it hides the button tooltip, pops SystemMenu() at the global press position and accepts the event. Only after that do other non-left buttons go on to QDialog. This keeps the menu the same one the icon already opens, so it stays in step with the boxes. A right click on a side border below the caption still goes to QDialog.

The existing system-menu test already left-clicks the icon at (15, 12). I will extend it: hide the menu, right-click at (150, 16) on the caption, and wait for the menu to be visible again.

For the corner, I want a test that pins the frame's own resize handling rather than a window-manager resize, which probably would not run under a test platform. The test sets the geometry to 300×200 at (100, 100) and presses at (298, 198). QTest's move helper does not carry held buttons, so the move is sent by hand with LeftButton held, offset (40, 20) in global terms. After release the size should be 340×220, the position should still be (100, 100), and the close button's left edge should be 340 − 20. I still need to check that the current resize path meets this.

Alongside, CButtonST's enterEvent stops calling mouseMoveEvent with a null event. The shared hover check moves into its own helper. The header comment also notes that a parent makes the window owned.